Some parameter names in the folder-clearing helpers still carry type prefixes, such as nNumber in deletingFileText and sEntry in isClearableFolderEntry. The rest of the code is moving to plain descriptive names. These should match so the declarations and definitions read consistently. Behaviour must not change.

Today deletingFileText takes an int called nNumber and puts it into the translated "Deleting file #%1..." text. isClearableFolderEntry takes sEntry and returns whether it starts with '/'. The n and s prefixes are left over from a naming style that elsewhere is being replaced by plain names: weekday names, drive letters, version numbers, settings pages. I rename them to number and entry in the definitions here, and do the same in the matching header declarations so the two agree. In the header I also re-align the trailing comments on the status-line declarations, since the shorter name shifts the column.

This is a pure rename. The translation context, the source string, the .arg call and the '/' check all stay as they are, so translations keep matching. Callers pass arguments by position, so they are unaffected. Existing tests for the status text and the absolute-path check should pass unchanged. No new test is needed beyond building everything.